When the test runner's tests directory is also a source directory, a test file gets listed twice. The collision check then rejects it as if two different files mapped to the same Python module, and the tests refuse to run. The same happens when one file is named twice but spelled differently, for example with a "./" prefix. A file listed twice writes identical output, so it should be accepted. Real collisions between different files must still be reported.

Right now cmd_compile calls a file-local helper, check_named_collisions. It drops repeated entries by exact source.path, using a std::set, and passes the rest to project::check_collisions. run_test_files has no such step and calls project::check_collisions on its list directly. So a test file found both as a source and as a test is flagged as a collision. Because the compile helper compares raw paths, two spellings of one file also count as different files.

I'll move the helper into the shared commands file as check_distinct_collisions, declare it in commands.h with a comment explaining why duplicates are harmless, and call it from both cmd_compile and run_test_files. The de-duplication key becomes lexically_normal() of the path. Using canonical paths would resolve symlinks, but it touches the filesystem and could fail, while normalisation is cheap. A symlinked pair will probably still be reported as a collision. The first occurrence of each path is kept. Tests should cover three cases: a tests directory inside a source directory runs cleanly, "a.pel" named together with "./a.pel" compiles, and two distinct files that map to one module are still rejected.